The sale invoice form's header and its sibling sources are formatted inconsistently. Trailing comments on member declarations are padded with two spaces or aligned in columns, which differs from the rest of the formatting now being applied. These files should follow one uniform style so that formatting noise stops showing up in unrelated edits.

In this header, the trailing comments on members such as m_quietAdd, m_autoPrompt, m_closeSaleDefault and m_quitting are set off with two spaces, and some are padded so their comments line up in a column. The other sources being reformatted alongside follow a different set of rules. They use a single space before trailing comments, including after a closing namespace brace. They put constructor initializer commas at the start of the line, use shorter wrapped lines with continuation indents, and sort includes alphabetically. The header is out of step with those rules.

The change is purely whitespace. I reduce each trailing-comment gap to one space and drop the column alignment, so none of the members, their default values or the comment text changes. The one thing to live with is that the comments no longer line up. A build is enough to confirm nothing moved. A good check is that the formatter, re-run on this header, leaves it unchanged.